Several edge cases misbehave today. If the same file is named twice, for example once through a symlink or a second path, an in-place run works on it twice, possibly at the same moment. Printing a file that is also where standard output goes reads back its own output. Interrupting an in-place run with Ctrl-C, SIGTERM or SIGHUP can leave hidden temporary files behind. Writing `--help` or `--version` to a full or closed output still exits 0. Each name of a file should get a single consistent result, and none of these cases should corrupt files or fail silently.

Right now `Run` hands every target to `RunParallel`, and each task calls `Work` on its own target. Nothing connects two targets that are the same file under different names, so in in-place mode two workers can each rewrite it at once. In Print mode `Work` passes the path straight to `PrintFile`, even when that path is the file behind standard output. `main` prints the usage text with `fputs` and the version with `puts`, then returns 0 without checking either write.

For duplicate names, I plan to have target collection mark a later name with the index of its first occurrence (`sameAs`), probably by comparing device and inode through the same-file helper. I still need to check which modes collection should pair in. Printing a file twice is what a user would expect, so pairing is probably only right for in-place and check. The worker for a later name does not redo the work. It waits for the earlier outcome and reports that same outcome. A small `Outcomes` holder, a vector of results plus ready flags under a mutex and condition variable, covers this. Every task stores its outcome, and a duplicate blocks until its source's flag is set. Giving each duplicate its own lock is the obvious alternative, but it would still run the rewrite twice, one after the other.

The wait is only safe if the earlier index has already been handed to a worker. Otherwise every worker could end up waiting on tasks that never start. `sameAs` always points backwards, so this holds as long as `RunParallel` hands indices out in increasing order. I need to confirm that, and then state it where the wait happens. The duplicate's output slot stays empty. Because `Finish` still runs for every index, ordered output and the reporter each still see one outcome per name.

For Print mode I add a check before reading: if the input is standard output, the file fails with "input file is output file" rather than growing while it is read. For interruption I call `Interrupt::Guard()` at the very start of `Run`, only in in-place mode, and before collecting targets. Threads inherit the signal mask, so the signals have to be blocked before any worker exists. That way the interrupt handling, not a random worker, removes temporaries on SIGINT, SIGTERM or SIGHUP. Leftovers from a SIGKILL are cleared by a later run that makes a temporary file in the same folder. For help and version, a `Say` helper writes and flushes standard output. If either call fails it reports "write error: " plus `strerror(errno)` and returns 2, the same code as other errors. That needs `<cstring>`, plus `<mutex>` and `<condition_variable>` for the outcome holder.

Tests should cover the following:
- A file named twice in in-place mode is rewritten once, and both names report the same result.
- A symlink alias behaves the same way.
- Printing with standard output redirected onto the input file fails with that message and leaves the file unchanged.
- `--help` and `--version` sent to a full device exit 2.
- Interrupting an in-place run leaves no hidden temporaries in the folder.
- A run with one job and many duplicates finishes without hanging.